The full view is meant to show the whole picture through a filter, filled in row by row in the background. For that it needs a fresh 24-bit bitmap of a given size that starts out all black. Resizing a bitmap today always paints its new pixels white. For a large picture that touches every page of memory up front, only for each row to be overwritten later. We need a way to get a blank black 24-bit picture whose memory is paid for only as rows are written. It must not disturb any picture it was sharing pixels with.

Today a bitmap only takes on a new size through SetWidth, SetHeight and SetImageFormat. Each of these goes through MakeStorage, which fills the new image white unless the header is set, the size is unchanged and the depth is above 8 bits. Then it copies over whatever pixels were there. For the filtered full view that is pure waste. The filter writes every row anyway, and the white fill commits the whole mapping of a large picture at once. That is exactly what I want to avoid when the picture may barely fit twice.

So I'll add NewBlack24(width, height). It first drops any sharing with ShareFrom(nullptr) and switches the format to 24 bits. Then it builds a description with the new width and height and calls MakeStorage with the fill turned off, and finally calls Changed. The fill becomes a defaulted bool parameter on MakeStorage, so every existing caller keeps the white fill. I prefer this over a separate allocation path because MakeStorage already installs the image under the lock and leaves things as they were on failure. Fresh calloc or mapped pixels are zero already, and with nothing in them after the unshare there is probably nothing to copy.

The test should cover both a small size, 5 by 2, and a large one, 3000 by 1500, to exercise both kinds of storage. Each run starts from a bitmap sharing an 8-bit 7 by 3 picture. It should check that OnChange fires, that the width, height and 24-bit format are right, and that biSizeImage equals stride times height. It should sample rows, every 499th for the large case, and confirm every byte up to the stride is zero, pads included. Last, it should confirm that the shared picture keeps its width of 7 and its 8-bit format.